The shader assembler test only checks that the studio's run-time assembly of each stage file matches the text built into the player. If the assembler and the build step that produces the built-in texts shared the same mistake in handling includes, both would still agree and the test would pass. The built-in texts should instead be checked against what the stage files are meant to mean: every include line replaced by its expanded file, all other lines kept byte for byte, starting with #version 430 and containing no leftover #include.

Today the test loops over the stage files. It checks that StageFiles and ShaderStageFiles name the same stages, assembles each one with AssembleStage from the shaders directory, and compares stage.text byte for byte against ShaderStageTexts[i]. That shows the two sides agree with each other. It does not show that either one is correct. A shared misreading of the include rule, such as a dropped line end or a line that only resembles an include being treated as one, would go unnoticed.

I want an independent oracle, and the smallest one is a hand expansion written directly from the contract. It lives in the test's anonymous namespace. It reads the file line by line in binary mode. A line counts as an include only when it starts exactly with #include ", has at least one character of name, ends in a quote, and has no other quote after the opening. That line is replaced by the recursively expanded file named relative to the including file's directory. Every other line is kept unchanged. A newline is appended after each line unless the stream hit EOF, so a file without a final newline stays that way. I keep it deliberately naive and separate from the assembler's code, so the two cannot share a bug. It has no cycle detection, so a cyclic include would recurse without end. I accept that for a test over the project's own files.

The test then pins several things for each stage. The built-in text begins with "#version 430\n", it contains no "#include", and it equals the hand expansion, compared with EXPECT_TRUE on == rather than EXPECT_EQ, because a 100 KB diff helps nobody. The assembler comparison stays and now uses the same builtIn copy. I rename the test to say what it now covers.